The archive packer only takes ENTRY=FILE pairs, so every file that goes into the archive must be named ahead of time. Some build outputs get their names only when they are produced, and the build cannot list them in advance. I want a way to hand the packer a folder and have every file in it go into the archive under a given entry prefix. The output must stay byte-for-byte reproducible, and a folder that cannot be read must fail the run with a clear message.

Right now main splits each argument at the first '=' into an entry name and a file path and pushes the pair onto entries. It then sorts entries, so the archive is in name order no matter what order the arguments come in. Everything downstream works on that flat list of pairs. The simplest extension is to expand a folder into more pairs before the sort, instead of teaching the writer about folders. I mark a folder by a trailing "/" on the FILE side. That keeps the ENTRY=FILE syntax and needs no new flag. It also means I can build each path by plain concatenation of folder and d_name.

For the expansion I use opendir/readdir and keep only regular files, checked with stat and S_ISREG. I skip any name that starts with '.', which covers "." and ".." as well as hidden files. I stay at one level with no recursion, because nested outputs are not needed yet. Each file becomes PREFIX/NAME. readdir order is arbitrary, but the existing sort runs after all the expansions, so determinism holds. If opendir fails, I print "cannot read the folder '...'" and exit 1. An empty folder is accepted and adds nothing. A stat failure on one file just skips that file, which is probably acceptable.

The header comment needs to document the PREFIX=FOLDER/ form. A test should cover several things. It should pack a folder whose files were created out of name order and check the entry names and order. It should check that subfolders and dotfiles are left out. It should confirm that packing the same contents twice gives identical bytes. It should also check that a missing folder fails with exit status 1.